The wizard's Settings tab lets the administrator re-initialise the settings, but it cannot set how the kiosk behaves. Today the only way to require the password to close the browser, to run it full screen, or to hide the Wizard and View Log File commands is to edit the settings file by hand. I want a Kiosk group on the Settings tab with those three options. Each should save as soon as it is clicked. An option locked by the system settings file should show its stored value, be greyed out with a tooltip saying why, and never change. The tab must still fit the smallest supported screen.

The Settings tab tests currently cover only re-initialising: the company info is cleared and the home key is reset to the vendor problem page. The settings gain a Kiosk section with the keys ExitLocked, FullScreen and HideAdminCommands, where "1" means on. The browser and the end-to-end runs will read those keys, but the wizard offers no way to set them. So I am adding a Kiosk group box with three checkboxes, KioskExitLocked, KioskFullScreen and KioskHideAdmin, and pinning them down in this test file.

Each box should write its key the moment it is clicked, with no Apply step. The other tabs probably store on change too, and an administrator who closes the wizard should not lose a toggle. A data-driven test fits well, because all three boxes behave the same way. It starts with the key at "1" and checks that the box shows as checked and enabled. It then clicks once and expects "0", clicks again and expects "1". The expected values are literal "0"/"1" strings, not an absent key, since the browser reads "1" as on. The test also checks that no message dialog appeared.

Locking is the edge case. The fixture can already lock a key through m_locks, as though the system settings file set it. A locked box must still show the stored value, so it reads as checked when FullScreen is "1". It must be disabled and carry the tooltip "Set by the system settings file; it cannot be changed here." A click on it must change neither the box nor the stored value. The lock applies only to its own key, so ExitLocked and HideAdmin stay enabled. I prefer disabling the box with an explanation over hiding it, because the administrator should still see that the option exists and why it is fixed.

Adding a group box makes the Settings tab taller. The wizard already has to fit the smallest screen, so I add a test that switches to the last tab and confirms it is Settings. The test then takes the larger of minimumSizeHint and sizeHint and checks it with ScreenFit::fits at 450. ScreenFit::describe supplies the failure text, which is why ScreenFit.h is included at the top of this file.

Outside this file, the layout test lists the new widget names and captions, and SettingsKeys gains the Kiosk constants. The browser has to respect HideAdminCommands and ExitLocked. Its menu and exit tests need a look, but they belong to other files.